When a picture contains one very long sequence, such as a terminal string bigger than a block, the streaming buffer grows to hold all of it. Memory should stay bounded by roughly a block plus a small carry, whatever the input contains.

In StreamPicture, each pass of the loop puts the bytes carried from the previous block (held) in front of the fresh bytes. Before reading, it resizes the buffer whenever held plus blockBytes exceeds its size. The comment there explains that growth by saying a single sequence, for example a terminal string, can be longer than a block and must be held whole. That design makes buffer size depend on the input, so one enormous string can drive memory up without limit.

The fix belongs in the renderer. It should consume escape sequences and terminal strings incrementally as they stream, so it no longer asks for them to be carried intact. After that, the carry should only be an unfinished text run or ANSI music that is not yet resolved. The resize stays as a guard, but the comment here needs to describe the new invariant instead of justifying unbounded growth. The renderer side still needs a careful look to confirm nothing else keeps whole strings. A test should feed a terminal string many blocks long and check that it renders correctly and the buffer stays near one block.